The sources do not follow one layout. Some files put function braces on the same line and others on the next line. Short if statements, loops and case labels are wrapped onto two lines in some places and kept on one line in others. Trailing comments are spaced differently, and long argument lists break at different widths. Because of this, reviews fill up with whitespace noise, and any edit tends to reflow nearby lines. I want the dialog and screen sources brought to a single consistent format, with no change to behaviour, so that future changes show only real edits.

In this file the code is correct, but its layout does not match what I want the project to settle on. Guarded single statements each take two lines. That covers the early returns in versionCheck, toMenu and reject, the loops in load and RefreshDestinations that fill CmbModelName, Combo1 and CmbTypeName, and the conditional prompter_.show in openDriver. The trailing comments on Frame2->setVisible and on the namespace close put a single space or three spaces before the slashes. Other files break it the other way: the config dialog opens function bodies on the same line as the signature, and the prompter wraps every case label onto its own return line. The root cause is that these files were formatted by hand, or by different settings, not by one agreed style.

My plan is to run the formatter over these sources with one set of rules instead of touching lines by hand. The rules are these. Short ifs, loops and case labels stay on one line when they fit. Function definitions put their opening brace on the next line. Trivial one-line bodies such as titleOr and pageOfCaption are collapsed. Trailing comments get two spaces. Lines wrap at a width around 120 columns, which fits the longest lines already here. Fixing only this file would leave the mismatch in place, and the next formatter run would produce the same churn again. So the prompter, the config dialog and the preset editor get reformatted in the same pass, and the project's formatter configuration needs a look to confirm it encodes exactly these choices.

One result looks odd at first. The RefreshDestinations message, "This Model is Not Supported, or does not Exist.", gets laid out one element per line. That is not a mistake. The braced initializer holds an empty nested brace and no longer fits on the first line after the call, so the formatter stops bin-packing it. I accept that output rather than hand-tuning it, because hand-tuned lines would simply be undone by the next run. The "There is no Model data" message in load is the opposite case: it only reflows, moving the "VireoW" title up onto the first line.

The main thing to watch is that nothing other than whitespace and line breaks moves. A few details need checking directly. The condition in the config dialog's multi-line installEventFilter loop must still guard only the edit pointer. The default branch in QtPrompter::show keeps its explanatory comment and its ternary unchanged. The string literals, including their embedded "\r\n" and trailing spaces, must stay byte-for-byte identical, since users see them in message boxes. A literal that merely changes line position is fine, but it must not be split or joined.

Nothing else depends on this layout, so no other code or headers need edits for correctness. Headers and other sources in the same directories probably want the same pass eventually. That can be a separate sweep, and including it here would bloat review.

For verification, the build has to produce the same behaviour. The strongest check is that a whitespace-insensitive comparison of each touched file against its previous state shows no token differences. Beyond that, the existing dialog tests should pass unchanged, and a formatter dry run over these files should report no further edits. That last check pins down that the format is stable and will not keep shifting on later runs.